When two rag dolls fall side by side, each one finds the other near it. As a result, every step of their fall is split into as many parts as the limit allows, even though dolls moving at the same speed never get closer to each other. This wastes a lot of time in scenes with many falling dolls.

A step should only be split for what a body is actually closing on. A fixed object still counts at the body's full speed. Another moving body should count only at the speed between the two. Dolls falling together should ask for no extra parts for one another.

Today `subStepsNeeded` grows each body's box by its speed times `reachTime` and asks the broadphase whether anything outside the doll lies in that box. `OutsiderInBox` answers only yes or no. On a yes, the body's own `travel` is stored in `approaching_[i]` and passed to `partsFor`. So a neighbour falling at exactly the same velocity counts the same as a wall, and a doll beside another doll splits every step as finely as it can.

The fix is for the broadphase callback to report a closing speed instead of a bare flag. I keep the existing query box, so the candidates found stay the same. For each outsider I work out how fast this body closes on it. A static, kinematic or non-rigid object gets the body's linear speed plus its turn, where the turn is angular speed times `reach`, so a spinning limb's end still counts. A dynamic body gets the length of the difference between the two linear velocities, plus this body's turn, plus the other's angular speed times the radius of its shape's bounding sphere. That radius covers how fast the other's far ends can swing.

A relative speed alone is not enough, because two bodies far apart can have a large relative speed and still never meet within the time given. So a moving outsider counts only if its box overlaps this body's box grown by closing speed times `reachTime`. The callback keeps the largest closing speed that passes and keeps going through every proxy rather than stopping at the first, since the worst one is what matters. I considered subtracting only the component along the line between centres, but the full vector difference is simpler and errs towards more parts, which is the safe side for thin limbs.

In `subStepsNeeded`, the distance to use becomes the fastest closing speed times `stepTime`. If that does not exceed `landingTravel`, the body asks for nothing; I write that test as a negated greater-than so a NaN also skips. Otherwise that distance, rather than the body's raw travel, goes into `approaching_[i]` and `partsFor`. The later choice of which bodies to sweep with continuous collision probably reads `approaching_`, so it will now see closing distance too; that needs a look to be sure it still holds. The header comment on `subStepsNeeded` should say that towards a moving body it is the speed between the two that counts, and the test file's opening comment should mention dolls falling together.

The test should build two humanoid dolls high above the ground, ten apart, which leaves 1.4 between the hands. All angular velocities are zeroed. In the first case both dolls fall at 100 and the falling doll should ask for exactly 1 part. In the second case the neighbour is at rest and the same doll should ask for `maxSubSteps`. That pins both sides: equal motion cancels out, and a still neighbour is still closed on at the body's whole speed. The existing test for a spinning body far from anything should keep passing unchanged.